The dpmrtool contacts and grouplists commands each carry their own code for the command line (FILE.dat with -o/--output or --import), for writing CSV to stdout or a file, and for reading an import file with a 1 MiB cap. Other list commands, such as a channel CSV export and import, should behave the same way, with the same options, the same usage text, the same size limit and the same error messages. They should not each grow their own copy. The current behaviour is wanted in one place so every list command stays consistent.

Right now this file handles two tables through a CsvTable record holding a name and its to-CSV and import functions. Run builds the usage string "usage: dpmrtool NAME FILE.dat [-o OUT.csv | --import IN.csv]" and parses -o, --output and --import with ArgParser. It needs exactly one positional and rejects having both an input and an output. Export prints the CSV to std::cout or writes it with WriteFileAtomically. Import reads at most kMaxCsvBytes + 1 bytes with ReadFilePrefix and refuses anything over 1 MiB. It then builds a string_view over the bytes, runs the table's import, and saves only if the image actually changed.

None of that is specific to contacts or group lists. A channel CSV command, and the GUI side that is gaining export/import of channels, needs the same rules. If I copied the block a third time, the usage text, the limit and the message would drift apart. So I move the three generic pieces out. The read-with-cap goes next to ReadFilePrefix and WriteFileAtomically as a function that fills a std::string and takes the "what" for the message. The argument parsing and the stdout-or-file output go behind a small CSV-files header, filling a struct with file, input and output. This file then keeps only what is particular to it: loading the image, calling the table, and the save-if-changed check. The now-unused iostream and ArgParser includes and the local constant go away.

I want the messages kept exactly. The oversize text stays "PATH: larger than 1 MiB, no NAME file", and the shared parser has to produce the same usage line from table.name. There is one real difference, though. The oversize case used to go through UsageError and now arrives as a Status through FileError. That probably changes the exit code for an oversized import, so I need to decide whether that is acceptable or make the shared path keep the usage-error code. The import functions now receive a std::string rather than a view over the byte vector. If they take a string_view, that converts without a copy of substance.

Edge cases stay as they were. A file of exactly 1 MiB is accepted and one byte more is rejected. Giving both --import and -o is a usage error. No -o means stdout with a flush. An import that changes nothing does not rewrite the radio file. The shared parser has to keep treating -o and --output as the same option.

Tests should pin down several things for both contacts and grouplists: the usage message for a wrong positional count and for --import together with -o, export to stdout and to a file giving identical bytes, the 1 MiB boundary and its exact message and exit status, and an unchanged import leaving the radio file untouched. The channel command that reuses these helpers should pass the same checks.